Building the inverse position tables is too slow. The last stage of BuildTables looks up the nearest forward cell for every inverse grid node, one node at a time, and it is probably the dominant cost of the build. I want that stage made substantially faster, using AVX2 on machines that have it when options.allowAvx2 permits. The resulting x and y tables must stay exactly the same as they are now.

Right now BuildTables splits the inverse rows across workers with ForkJoin. For each row k, BuildInverseRange calls search_.Find(k * GridStepA, m * GridStepB, hint) for every m and writes cell.x and cell.y into xTable_ and yTable_ at offset k * kInverseCapacity. Each Find goes through the scalar scans: coarse, medium, then fine. The scans prune with LowerBound over ranges stored as interleaved [umin, umax, vmin, vmax] quadruples. That layout is why a vector cannot test several rows at once.

My plan is to move the whole per-row loop into InverseSearch behind a single entry point, FindNodes. It takes a NodeGrid holding countB, the two steps, the stride and the table pointers, plus the allowAvx2 flag, so the search can pick a kernel per instruction set once per range instead of once per node. The range bounds move to struct-of-arrays form with padded row counts. Scanned arrays get vector slack at the end, because a row's last load can run past its end. BuildInverseRange goes away from both the header and the source, and the Hint overload of Find is dropped.

A test should check that the AVX2 path and the scalar path fill identical tables. It should also cover nodes on the last row and last column, and whether tie-breaking between equal distances still follows scan order.